Two layout problems in the main window. First, when the open file has a six-digit line count, the line-count label (Label5) runs into the "最大列数：" label (Label6). It should end before that label, as it does in the fonts the form names. Second, the small SQL picture (Image1) is a 16×16 two-colour bitmap stretched to fit. At fractional or doubled scale factors, such as QT_SCALE_FACTOR=2 or a 1.5 device pixel ratio, it comes out smoothed with blended shades. It should stay crisp pixel blocks in only its two colours.

Today the test for the picture only checks that Image1 has a non-null 16×16 pixmap and that hasScaledContents() is true. That says nothing about how the bitmap is drawn. QLabel's scaled contents probably uses smooth transformation, and with a high-DPI device pixel ratio the window's own painting adds another scaling step. Either way, in-between colours get blended into what should be a hard-edged two-colour icon. I plan to make Image1 draw the pixmap with nearest-neighbour scaling, using a fast transformation in its paint path, so each source pixel becomes a solid block whatever the scale factor. That means a custom label or a paint override rather than relying on setScaledContents. It also means checking where Image1 is created and painting, which I still need to look at. Pre-scaling the pixmap once would not work: the scale factor changes at render time, and at 1.5 a pre-scaled image would be resampled again.

For the line count, Label5's width or font is probably fixed from the original form metrics. With whatever fallback font is actually used, "150000" overflows into Label6's x. The fix is to size or place the label so the text advance plus Label5->x() stays at or below Label6->x(), and its geometry's right edge does too.

The tests should pin down both. For the count, append 150000 lines to mFile, fire Timer1Timer(), flush posted events, and check that Label5 reads "150000". Then check the text's horizontal advance and the widget's right edge against Label6->x(). For the picture, collect the set of colours in the 16×16 pixmap and require exactly two. Then require that the shown widget's grab(), and render() into images at scale 1.0, 2.0 and 1.5, contain exactly that same set. The 1.5 case catches smoothing that integer scales might hide. CMake also needs to run the test binary a second time under QT_SCALE_FACTOR=2, so the window's own scaled drawing is covered.